The About form sets up its window kind (a frameless dialog with a thin black border) inline in the middle of its constructor, mixed in with layout code. That setup should live in its own overridable step, matching how the form's other lifecycle hooks are organized, so it is easy to find and to adjust.

Right now the TfmAbout constructor calls setWindowFlags with Qt::Dialog and Qt::FramelessWindowHint, then applies a stylesheet giving TfmAbout a 1px solid black border, all inline before SetClientSize and the colour setup. It works, but the window-style concern sits among the sizing and widget construction, while initialization logic like FormCreate already has its own method. I'll move those two calls into a protected CreateParams method, declared in the header with the comment describing the pop-up style, and call it from the constructor in the same spot, before SetClientSize, so ordering is unchanged.

I'm making it a plain method rather than virtual. Because it is called from the constructor, virtual dispatch wouldn't reach a subclass override there anyway. Behaviour should be identical. A test should check that a constructed form has Qt::FramelessWindowHint and the Dialog type in windowFlags, and that the border stylesheet is set.